Tests that build widgets from settings XML still call the widget's own Load method directly. Widget loading from settings is moving to one shared entry point, and the base-widget layout test should load through it, the same way the other GUI tests now do, so it covers the real load path.

In RemovingAllChildrenDropsTheLayoutBox, the test registers a plain CWidget factory and parses a panel with one child. It then calls m_Root->Load with the first child and an empty template group, and checks that a layout box exists and that child "c" can be found. Loading is now handled by a separate object, zq::gui::CWidgetLoad, which takes the widget, the element and the templates. So this call has to change, along with the matching calls in the toolbar, checkbox, label, image, layout-box and font-viewer tests, and each file needs the WidgetLoad.h include.

I construct it as a named const local, not a bare temporary, so its lifetime is clear. That lifetime probably matters if the loader does any finishing work when it is destroyed. Here it lives until the end of the test, so the checks on GetLayoutBox and GetWidget still see a fully loaded root. The test should keep checking that loading creates the layout box and registers the child by id. The rest of the test can stay as it is.